Converting documents with a very long segment leaves the converter holding large working buffers long after that segment is done. Memory stays high for the rest of the run, or for the thread's lifetime. Ordinary segments should keep their reuse speed, and only the outsized memory should be given back.

PairInlineTags builds its output with a reserve of twice the text size plus 64. Most markup grows much less than that, so every call over-allocates, and on a huge segment the waste is large. The function also keeps a reused `copy` string. Once a very long segment passes through, that string keeps its peak capacity for every later call. I plan to reserve the text size plus half again plus 64, which should still cover typical tag growth while cutting the waste. After the output is built, I swap `copy` with an empty string when its capacity is above 1<<22, so normal-sized segments keep reusing it.

I choose a threshold over clearing after every call because clearing every time would throw away the reuse that the other buffers rely on. The same 1<<22 limit should apply to the thread_local `run` in CleanUpMarkup and to the text, markup and bytes buffers in InlineState. CTmxExporter::ConvertSegment should release those after each segment. A test should check that output is unchanged across a huge segment followed by small ones, and that the capacity drops after the huge segment.